The "Printed on" date line does not use the short date form the user's system shows. It goes through Qt's own idea of the system locale. For a given time zone and LC_ALL/LC_TIME/LANG setting, it should match what `date +%x` prints for that moment. The date must also follow TZ as it is when the print happens. The tests cannot catch a mismatch, because they build the expected date with the same Qt call. The print-command tests are also rigid: they hard-code the exact call order and the count of seven printer calls.

Right now DateLineDate turns the clock's instant into a local QDate through QDateTime::fromMSecsSinceEpoch and formats it with QLocale::system() in ShortFormat. The DateLine test sets TZ through ScopedTimeZone and then builds its expected string with that same QLocale::system().toString call. The test therefore only restates the code. It would pass whatever short form Qt chose, even one that probably differs from the C library's %x for the same locale, such as a different year width or zero padding.

The real requirement is "the date as the system shows it", and the reference for that is strftime %x under the locale the environment names. I am moving the implementation to strftime_l with a locale of its own, and calling tzset before localtime_r. The tests then need expected values that do not come from any formatting code. Each DateRow gets a concrete string and an LC_ALL value. I pick four cases whose short forms differ clearly. "C" gives 03/01/24. en_US.UTF-8 gives 02/29/2024. de_DE.UTF-8 gives 31.12.1999. en_GB.UTF-8 gives 01/01/00. The existing time-zone offsets stay, so each row still crosses a day boundary east or west of UTC, or sits just before midnight. I generalise ScopedTimeZone into ScopedEnv, taking a variable name, so the same guard can set both TZ and LC_ALL and restore or unset each one. It still calls tzset on the way in and on the way out.

Named locales may not be installed on every machine. Failing on that would be noise, so the test first tries newlocale for the row's locale. If that fails it skips with GTEST_SKIP, and the message points at the deps script. The C row always runs. The old checks that the text holds no ':' and no local time become redundant once the whole string is pinned exactly.

I also want to loosen the other tests so they check behaviour rather than a frozen call script. The separate font-order test, the two-documents test and the parameterised BodyItem suite merge into one test. It prints five bodies in a row to the same RecordingPrinter: CRLF text, trailing spaces, empty, lone CR/LF and non-ASCII. It expects printer.printed to hold, for each body, the body unchanged and then "Printed on " plus DateLineDate(clock). For fonts I add a small LineFonts helper. It replays each completed document's events and records, for every print, the face, size and bold in effect. Each document starts from "?", so a document that relied on the previous one's settings would show up. The expectation is "Arial 12 0" for the body and "Arial 12 1" for the date line.

The failure tests currently run a Range(0, 7), plus a dedicated enddoc case. I am replacing them with one loop that sets failAtCall to 0, 1, 2 and so on. For each call that actually happens, it expects err::kPrinterError, a callCount of exactly call + 1, and no completed document. Once the failure index passes the command's last call, the command runs to completion: FailureNumberOf should give 0 and the loop ends. The enddoc case is covered as the last failing iteration, and adding a call later no longer means editing a constant.

The includes follow from this. QLocale goes. QMap is needed for the helper and locale.h for newlocale and freelocale. The implementation side needs its own charset handling, because strftime_l output is in the locale's codeset. That does not change what these tests assert, since the UTF-8 and C rows produce ASCII dates.